A picture box that is given a decoder keeps the whole decoded picture in memory for as long as it lives, next to the stretched copy it actually paints. For a large background this doubles what the box holds for no benefit, since the decoder can always produce the picture again. A box with a decoder should keep only what it shows and decode anew when a resize needs a fresh stretch. A box without a decoder must keep its picture and simply stretch it again.

Today paintEvent treats a null picture as "no picture" and fills the panel colour. Otherwise it asks decodeAt for a new picture only when the held one is smaller than the inside in device pixels, and restretches when stretched's size differs. The decoded QImage is never released, so a box with a decoder holds both the full decode and the stretched pixmap. I want to drop the picture right after stretching whenever decodeAt is set, and keep it when there is no decoder, because then nothing could bring it back.

Once the picture can be released, a null picture no longer means the box is empty. So I need to remember the picture's size separately, probably as a pictureSize member set in setImage. paintEvent then checks that size both to choose the panel fill and to decide whether to stretch. I will put the stretch step in its own private method. It decodes when the kept picture is missing or too small, and otherwise scales what it has. When the picture was merely dropped, I decode at its remembered size rather than at the box's pixels. That way a resize gives the same picture as the first decode, and growing past it still asks for a bigger decode. The header comment needs a line about this.

The test should show that after the first grab the decoder has not been called. After a resize to something smaller or larger that still fits within the 400 by 200 picture, it must be called exactly once, with the remembered size. Without a decoder it must never be called. In every case the centre and the far inside corner should still be red, so the stretch covers the new size.